The test for whether a shape is a crewed heavy machine gun (types 852 and 966) is written out twice, once in the brain code and once in the human update code. The two copies can drift apart. Gun recognition should have one shared definition that every caller uses.

In this file, a file-local is_gun returns true for shapes 852 and 966. Both crew_formation, which checks the first member's shape, and brain_target_step, which checks the drone's own shape, call it. The human update file has an identical private copy, used by human_hit and human_update. If anyone adds a new gun type, they must remember both copies. If they miss one, the brain and the body would disagree about what is a gun. So I'll put a single inline human_is_gun in the header that defines human_state, next to human_of, with a comment naming the DSHK and M2. Then I'll delete both local copies and call the shared one.

I'm choosing the header over an extern function in one source file because the check is trivial and sits beside the other per-drone helpers. Behaviour stays the same, since the values are unchanged. A test should pin down that 852 and 966 are guns and that nearby types are not.